The green tick on the data navigator's Post button and the tick on the reminder window's OK button are drawn separately, with slightly different strokes and points, so the two look subtly different. "Is this record set being edited or inserted?" is also written out by hand in several places. I want one shared tick glyph and one shared editing test, so the UI stays consistent and the state logic lives in one place.

Right now buttonIcon paints the Post case inline. It uses a 2.2-wide green pen and no brush, and draws a polyline through (3,8), (6.5,12) and (13,4). The reminder form's tickPicture draws a similar tick, but with a 2.5 round-capped pen starting at (3,8.5). In the same way, isAllowed works out editing by comparing state() against Edit and Insert. FieldLink, DataSource::edit, DataGrid's local helper and RecordSet's own internals all repeat that same comparison. I could just make the two ticks match. But they will drift apart again unless they share one drawing routine in the look layer. So the Post case should call a shared painter-based tick drawer, and the reminder form should use the icon form of the same routine. Which stroke wins is decided in that shared code, so the Post icon's exact look may change slightly.

For the state test, a RecordSet::isEditing() accessor is the natural home, since the set owns m_state. Every caller then switches to it, and DataGrid's free helper goes away. One thing to check: the Post case must still set its own green pen and no brush, rather than use whatever pen and brush setup the switch does before drawing. A test should confirm that isEditing is true in Edit and Insert and false in Browse. It should also check that isAllowed's results for each button are unchanged for an open set in those states.